When I run dq-journal over many journals with a --controllers list, a single malformed line in that list aborts the whole run with an error, and no journal gets processed. One typo should not throw away the work for every other controller. What I want is for a bad line to cost only the controller it names. Every problem in the list should be reported on stderr, the valid controllers should still be read and merged, and the run should still end with the error exit code so the mistake is not missed.

Today runFleet reads the controllers file and calls settings.controllers.parse(list, &parseError). On the first failure it returns fail(Error, ...) before any journal is touched. That behaviour comes from the all-or-nothing parse contract. So the parser itself has to change, probably in another file, so that it keeps the good lines, returns a list of error texts, and fills a list of warnings. Here I loop over both lists and print each one through a small warn helper, prefixed with the list's path. The helper passes messages through FleetRun::printable, like the rest of the tool's output. I keep a listErrors flag and combine it with fleet.hadErrors() at the end, so the exit code stays Error while the matches are still written. Failing to read the file at all remains fatal, because then there is no list to use.

There is an edge case if the parser tolerates a controller listed twice with different types. FleetRun::addFile then has to skip that controller's journals with its own message rather than guess a type. That check, conflicting(), belongs to the list type and needs a look there. The test should use a list that has a bad line such as "-5" between valid entries. It should pin exit code 2, a stderr message naming "line 2", and journals for controllers 1, 2 and 3 all still appearing in the merged output.